A script's Random(Range) draws from one hidden generator with a fixed starting seed, shared by every engine in the process. Each run therefore repeats the same numbers, and one script's calls change what another sees. Random should live where it can have proper state.

Right now registerMathLibrary defines Random(Range) inline. It uses a function-local static xorshift state seeded with 0x9E3779B97F4A7C15, which has three problems. The sequence is identical on every run. The state is shared across all Engine instances and threads with no synchronisation. And nothing can reseed it. It returns state mod n for positive n and 0 otherwise.

A static cannot give per-run seeding or isolation between engines, so patching it in place does not help. I am taking Random out of the math library so it can be registered once, probably alongside seeding and per-engine state. I still need to find where that goes and make sure only one Random(Range) signature stays registered, or overload resolution will clash. The Range <= 0 case must keep returning 0. Tests should check that Random(n) stays in [0, n), that Random(0) and negative ranges return 0, and that two engines do not disturb each other's sequences.